When a BMP or TGA picture is cut short, the viewer still loads it at its full size and fills the rows the file lacks without any message. BMP gaps become black, and TGA gaps repeat the last pixel read. The folder check and the single-image check report such a file as OK, so a damaged terrain picture or flyer sprite passes unnoticed. Both checks should report a warning that says how many rows of the picture's height are missing and what the viewer shows in their place. This is data loss, not a refusal, so the viewer still starts, and the image check keeps exit status 0.

Today the start-up picture check, the mesh picture check and the flyer sprite check all return `ok` with the size once `loadDibImage` or `loadTga` hands back an image. `checkImageFile` copies width, height, components and pixels, and nothing else. The readers are changing. The TGA decoder no longer trims the image to the rows its bytes can fill. It keeps the declared height, and its pixel reader now records when it runs out. The DIB reader also keeps its size and leaves missing pixels black. So the image can report how many rows it did not get, and the check is the place to read that number.

I am adding one helper, `pictureLine`, for the three picture checks. It returns `ok` when `missingRows` is zero. Otherwise it returns a `Warning` line, "no message, but N of H rows are missing from the file (detail) -> …", where the consequence depends on the format. For DIB it says the rows are black. For TGA it says they repeat the last pixel the file holds. It passes `false` for "ends viewer", because the picture does draw.

The wording of the row count goes into `missingRowsText`, declared in the header, so the `--image` command can print exactly the same phrase after "WARNING". That command keeps status 0, since the picture decodes and the PNG can still be written. `missingRowsText` handles singular and plural for both the height ("row"/"rows") and the count ("is"/"are"). `ImageCheck` gets a `missingRows` field, and `checkImageFile` fills it from the image.

I chose a warning over an error on purpose. An error would claim the viewer fails, and it doesn't: it starts silently and shows wrong data. Trimming the picture back down is ruled out because that is not what the viewer does.

Tests should pin the exact counts in a few cases. A terrain BMP cut at half its pixel bytes should give 512 of 1024 rows missing, with "they are black". A TGA cut two bytes into row 33 should give 96 of 128, with "they repeat the last pixel". Both should carry the summary "would start without any message, but loses data". The `--image` command on a cut 24-bit BMP should print the WARNING line with the size and components and still exit 0.